Per-target expected-status overrides for HTTP probes do not survive a restart. A user can mark an endpoint as one that answers 401 or 204, either in the window or through an import. The override works during the session. After the next start it is gone, the endpoint reads as refused, and false alarms follow. These overrides should be stored with their target. Editing a target should replace its overrides, renaming it should carry them along, and removing one target or all targets should remove them as well. A failed save should leave the previously stored overrides in place.

Today the storage layer round-trips every target field except `httpProbeOverrides`. The round-trip test confirms it: it sets an override of 204 on "Web", marks it as "not stored", and expects the loaded target's overrides to be empty. `writeTarget` ends by saving the services only. `loadTargets` fills in the services but never the overrides. `clearTargets` deletes only from `target_services` and `targets`. So the override map exists only in memory, and any restart throws it away.

The fix is a dedicated `target_http_overrides` table keyed by hostname, with `svc_name` and `expected_status` columns. Loading fills each target's map from it. Saving deletes the target's rows and reinserts the current map inside the same transaction as the target row and its services. I prefer this to a serialized column on `targets`. It matches how `target_services` is already stored, it keeps the schema queryable, and it fits the migration test for older files, where the new table is simply created next to the existing ones. Entries below 0, which mean "none", are stored as they are, because an export writes them and a reload has to reproduce the same map.

There are several edge cases. An update that replaces the overrides must leave no stale entries, so I delete first and then insert; an entry dropped in an edit really disappears. A rename goes through `updateTarget`. I need to check that the old hostname's rows are cleared along with the old target row. The new test insists on zero rows for 'app' after renaming to 'app2'. Removing a target has to delete its overrides too. That path probably needs its own look, because the test expects the table to be empty after `removeTarget`. `clearTargets` must empty the new table before the others. An empty map should still clear the existing rows, and only then skip the insert.

Failure handling matters most. If an override insert fails, the whole save has to roll back, leaving the target row, its services, and its old overrides unchanged. The error should be logged as "Save target overrides failed: …" so the parameterized midway-failure suite can match it. I am adding an "OverrideInsert" case there, with a trigger that aborts every insert into the new table. I am also seeding a pre-existing ('h', 'kept', 204) row before every failure case and checking that it is still the only row afterwards. That check pins down the rollback for the services and target-row failure modes as well.

In this file the round-trip test changes to store two overrides and expect the loaded map to equal the saved one. This needs `<map>` for the comparison helper. A new test, `ExpectedStatusOverridesFollowTheirTarget`, covers the full lifecycle: save, then replace on edit, then carry along on rename, then delete on remove, and finally clear everything. It uses raw counts on the table where the API cannot show leftover rows. The helper returns a sentinel map when the host is missing, so a lost target fails loudly instead of looking like empty overrides.

Outside this file, the schema dump and table-list tests have to include the new table. The target-manager suite should gain a restart test showing that an override added through the manager still gives an effective expected status of 401 after reattaching the database.